When the structure page opens for a league, the category box shows the first category but the teams grid stays empty until the user picks or types a category. The page should show that first category's teams right away, so it never names a category over an empty grid.

Today Tab_EstructuraShow leaves early when there is no league, or when QryCategorias is open and the box already holds items. Otherwise it fills CB_CATEGORIAS from the categories and sets the current index to 0, or to -1 when there are none. Setting the index programmatically does not load the teams, because the teams come only when the user picks or types one. So the first view pairs a category name with an empty grid, which looks like missing data.

The fix is to call CB_CATEGORIASChange myself right after selecting index 0. That way the same path that handles a user choice loads the teams. I skip the call when the list is empty, because there is nothing to load and the index is -1. The early return still keeps what the user left on later shows, so Tab_EstructuraShow loads the teams only once per league, along with the categories. I also rewrite the comment above the function to describe the new behaviour. A test should check that opening a league with categories shows the first category's teams without any user action, and that a league with no categories does not trigger the change handler.